In the user tree of the main window, pressing Enter on a user or group does nothing, so keyboard users cannot open a message to a user or open and close a group the way a double click does. Names that are too long for the column are cut off, and there is no way to read the full name. Enter should act like a double click, and a truncated name should show its full text in a tooltip.

Today the tree view handles only the mouse. mouseDoubleClickEvent emits userDoubleClicked for a user inside a group and lets the base class toggle groups. Keys all go to QTreeView, and Enter there does not do what a double click does. I'll override keyPressEvent so that Return and Enter, with no modifiers, act on currentIndex(). A user with a valid parent emits userDoubleClicked, and a group toggles setExpanded. I also set m_commandItem, probably as the double-click path does. While a label is being edited, or when modifiers are held, Enter must fall through to the base class so that it still ends the editing. The doc comment on userDoubleClicked should also mention Enter.

For tooltips I'll handle QEvent::ToolTip in viewportEvent. The delegate's sizeHint width is compared with the visible room, which is the item's rect clipped to the viewport width. If the text is cut, the tooltip shows the display text. Otherwise it hides any open tooltip, so that one stays up only while the name is truncated. An item that is not on screen gives an empty result. I'll expose cutText publicly so a test can check a long name against a short one.